The hint popup that appears beside a parameter control offers "Прочитать", "Записать" and "По умолчанию" links, but they can only be clicked with the mouse. The popup never takes the keyboard, so an operator who is typing in the field has to reach for the mouse to read, write or reset a value. I want each of the three actions on a function key that works from the control's window while the popup is up and does nothing once it is gone. Each link should show its key in its caption. The popup should still fit the links at its design height.

Today THintF builds the three links with NewLink, which only sets the caption, the underline and the hand cursor. They sit in a two-column grid inside Panel1: read and write on the first row, default and Label2 on the second, and the description label under them. Panel1 is fixed at 73 pixels. The only way to trigger a link is to click it, which calls its OnClick (for example lbWriteClick). The popup is a frame that never gets focus, so shortcuts placed on the popup itself would never fire.

I'll define three key sequences, F5, F6 and F7, in the header so that the tests and the captions share them. NewLink will add the key, in native text, to the caption, for example "Записать (F6)". Longer captions no longer fit two to a row within the design width, so I'll put each link on its own row and raise the panel height to a named constant. In TParamHintWindow I'll create a QShortcut for each key on Owner->window() with a WindowShortcut context. Its activation runs the link's OnClick through Guarded, the same way a click would. The popup is replaced whenever the mouse moves to another control. For that reason the destructor has to delete the shortcuts. If it didn't, the owner window would pile up stale F5/F6/F7 shortcuts that point at a dead form. I'll keep them as QPointers so that one the window has already destroyed is not deleted twice.

For the tests, the geometry test keeps the top-left position and the 202 height, but the width only has to be at least 181. It should also check that lbRead and lbWrite are at least as wide as their size hints, so the key text isn't clipped. The links test should check the "Записать (F6)" caption. It should find the window's shortcuts with the write key, expect exactly one, and activate it to get the same posted requests as the click did. After the hint is hidden, no shortcut for the read key should remain.